The help layer's diagnostic log, switched on by a "debug.debug" file beside the program or a "/debug" or "-debug" argument, is written into the program's own folder whenever that folder is writable. It should never go there. An installed program's folder is not the player's to fill, and a log landing beside the binary is easy to lose or ship by accident. The log should always go to the player's own per-user data folder, created when needed. The debug switch should be read the same way the rest of the program reads its arguments.

Today InstallHelp scans QCoreApplication::arguments() by hand for "/debug" or "-debug", or checks for "debug.debug" under State.ProgramDir. It then uses ProgramDir as the log folder. It falls back to the AppDataLocation only when that folder is not writable. So on any writable install, such as a portable copy or a developer build, HHDebug.txt lands beside the program. I want the log folder to be UserDataFolder() unconditionally: the generic data location plus "/trivolo". I create it with mkpath only when logging is on, so that nobody gets an empty folder for nothing.

Instead of matching argument strings here, I use ReadCommandLine and take its Debug field, so the debug switch is parsed in one place. That function wants output streams for its messages. InstallHelp has nothing useful to report, so I point both at a QTextStream over a throwaway QString, which keeps any parse chatter silent. The debug.debug file check stays relative to ProgramDir, because that is where a player is told to drop it. While I'm in FormCreate, I also set State.UserMusicDir to the same user folder plus "/music". The music box can then pick up the player's own .mid files next to the program's.

A test should redirect XDG_DATA_HOME to a temporary directory and turn logging on with debug.debug beside the executable. It should then trigger a help call and tear the forms down. After that it checks that trivolo/HHDebug.txt exists under the temporary data folder and that no HHDebug.txt sits beside the program. It must remove the switch file and restore the environment variable afterwards.